When a view shows many tiles, the tile schedule does far more work than it needs to. Each tile the disk lacks is reported to the schedule on its own, so the whole scheduling pass runs once per tile. Every pass also asks the tile memory again, tile by tile, how each one stands, although that memory rarely changes between passes. Once every connection is busy, the pass keeps going through the rest of the queue anyway. Scheduling should stay cheap as views grow, with the same decisions as today.

Today `MapTileMemory::standing` looks the address up in `m_tiles` and then works out the state at `nowMs`: a pause that is over is cleared, and old faults are dropped along with `slow`. The schedule calls it, and `isSlow`, for every queued tile in `askProbe` and `assign`. Each call goes through the tile's address string into the hash. `need` takes a single tile and ends in `finish`, so a view that lacks fifty tiles on disk runs fifty full passes.

My plan is to split the pure computation out as a static `standingOf(TileState, nowMs)` and keep `standing` as a thin wrapper over it. The memory also gets a generation counter that goes up on every change to what it keeps: `fault`, `pause`, and `excuse` always bump it, while `failedAlone` and `forget` bump it only when they actually change something. The schedule can then cache kept states per `MapTileId` and drop the cache when the generation moves. It still applies `nowMs` on each read, so a pause running out needs no bump. I'm not adding an invalidation hook, because a counter is cheaper and can't be forgotten by a caller. `prune` removes tiles, and that still needs a look: I believe it drops only tiles whose state already reads as default, but I should confirm it. `slowBefore` should read `.slow` from the standing, which matches `isSlow` because `slow` is cleared whenever the faults are zero or old.

`need` takes a list, and both the loader and the test driver have to be updated. The driver should gather the whole view's misses into one call. In `assign`, once a victim search has found nothing and no lane has room, I stop and push the rest of the queue to `others` if anything is waiting. That needs a per-lane count and a shared `take` helper for `ended` and `refused`. Tests should check that decisions stay the same, that the cache follows `forget` and `excuse`, and that a batched `need` matches calling it once per tile.